The service methods read their SQL results by column position: toString(12) for the salesman mail, toInt(0) for the account number, and so on. This is fragile. If someone inserts a column into the session query or the account-card query, every later read silently picks up the wrong field, and nothing fails loudly. Several result columns are also unnamed expressions or duplicate names, such as two ADI and two MAIL columns. I want these methods to read each value by a clear column name, so the queries can change without breaking the mapping and a reader can check each field against its column.

Today sessionSelect returns thirteen columns. queueMail and BuyukGetir read them with s.toString(n) and s.toInt(n) for n from 0 to 12. MobilCariBilgisiGetir does the same with twenty-six columns, 0 to 25. The only link between a setter like SetSaticiMail and its column is the order of the SELECT list. Counting to 12 or 25 by eye is error-prone, and reordering or adding a column fails quietly. The other query users in the project, the report builder, AccountLookup and the order saving code, are moving to name-based access through the SqlStatement overloads that take a column name. This file should follow the same pattern.

I can't just swap indices for names, because the names collide. In sessionSelect, u.ADI and sa.ADI both come out as ADI, and u.MAIL and sa.MAIL both come out as MAIL. The COALESCE expressions have no usable name at all. So the select list needs aliases first. I alias u.MAIL as KULLANICIMAIL, the two COALESCEs as CARIADI and CARIKOD, and the salesman columns as SATICIADI, SATICITELEFON and SATICIMAIL. The user's ADI, SIFRE, AKTIF, MUSTERITIPI, CARINO, and sa.SATICINO keep their plain names because nothing clashes with them. In the card query, the user's fields are COALESCEs, so they become KULLANICIADI, SIFRE and MAIL. The salesman fields get the same SATICI prefixes.

There is a subtle point in the card query. c.EMAIL and the aliased MAIL are different columns, and SIFRE now exists only as the alias. I need to check that no plain column in that list still shares a name with an alias. CARINO, for example, appears only once there, as c.CARINO. I also keep the setter names mapped exactly: SetSEHIR reads IL, because the CARI column is IL and the card field is named SEHIR.

I considered an enum of column indices as an alternative. It still depends on ordering and adds a second place to maintain. Names fit the direction of the rest of the codebase, and lookup cost doesn't matter at this row count. queueMail's fallback stays as it is: the fixed siparis address is used when no row comes back or SATICIMAIL is empty. That happens, for instance, when the LEFT JOIN on SATICI finds nothing and the value is NULL. I should confirm that toString by name returns an empty string for NULL, just as the index form did.

Whether the name lookup is case-sensitive also needs a look. SQLite usually preserves the alias case as written. I write every alias in upper case to match the u"..." lookups, so both sides agree either way. I also need to check what a name lookup does when the name is missing, whether it throws or returns empty. A typo should be caught rather than silently produce blanks.

Tests should pin down that BuyukGetir fills every field from the correct column. In particular, the user's ADI and MAIL must not be swapped with the salesman's ADI and MAIL, so the fixture data should give those two sides different values. MobilCariBilgisiGetir should likewise return distinct salesman and user values, map IL into SEHIR, and fall back to c.EMAIL when the user has no mail. queueMail should send to the salesman mail when one exists and to the default address otherwise.